In mass receipt reconciliation, a cancel is checked only after the receipt is written and again after all ticked forecasts are done. While the forecasts are being reconciled one by one, pressing cancel does nothing until the loop ends, so a long run cannot be stopped in the middle. The cancel should take effect between forecasts and roll the whole run back, as it already does for adjustments and the other mass screen. The check should also use the shared cancel helper that now takes the running progress explicitly.

Today concilia opens its progress with manual::fnProgressoGravacao(), which returns a ProgressoConsulta. It then calls manual::sbSegueGravacao() with no arguments, and that function checks the static ProgressoConsulta::fnSegue(). There are only two such checks: one right after fnConciliaManualRecebimento and one after the forecast loop, before confirming or undoing. The shared code no longer offers that pair. sbSegueGravacao now takes a SegueGravacao and throws "Operation canceled." only when that callable is set and returns false. So this screen has to hold a ProgressoGravacao, take its segue() once, and pass it to every call. If I passed an empty SegueGravacao, the check would silently never fire, which would be worse than the current state.

With the callable in hand, I also add a check at the top of each forecast iteration, after progresso(marcadas[i]) and before fnConciliaManualPrevisao. A cancel then stops the run before the next forecast is written. The throw happens inside the block that owns the TransacaoConcil, so the run is probably undone when the transaction is left still open. I still need to confirm that against the destructor and against how concilia catches RunTimeError further down. With no ticked forecasts the loop adds nothing, and the two existing checks still apply.

The receipt and link writers now call sbConfereTransacao. When the database has already undone the transaction, they throw instead of returning Desfecho::Erro. I still need to check that the existing handling in concilia reports this sensibly. A test should cancel partway through the forecasts and find nothing written. It should also find a run without a cancel behaving exactly as before, and find that a cancel after the receipt still undoes everything.